The causal ledger fills with records that say nothing. Every ambient food cycle is filed, even one that placed no food. Weather, season, ambient-food and honeydew events keep landing in a colony with no ant left to meet them. Ants re-file the same activity changes and food-memory handovers they already filed. The useful history is crowded out of a ledger of fixed capacity. These should be folded by default and still filed when the observer asks for every change.

Separately, a load can use an in-memory save copy after another process has replaced or deleted the slot file on disk. It should not.

Today `record_event_batch` takes a ledger, an event log and a cursor. It walks the tail of the log whose keys are past the cursor and drafts a record for every event. Nothing filters them. A cycle of ambient food with zero placed gets a record like any other. So do the site-wide events every colony's log receives: storm and cold-snap onset, clear weather through winter, ambient food and honeydew. That holds for a parked colony that is extinct too. The ledger has a fixed capacity (`kRunnerLedgerCapacity`), so this noise pushes out records of real causes.

I give `record_event_batch` two defaulted parameters, `fold` and `colony_has_ants`. With `fold` set, an ambient food cycle whose first value is zero is passed over. So is every site-wide event when the colony has no ants. `record_simulation_events` derives `fold` from `!observed.file_every_change`. It passes whether `world.ants` or the parked colony's `ants` is non-empty. Filtering inside the batch, and not at the caller, keeps the active and parked paths identical. One subtle point is the cursor. It must move past a passed-over event, so I take the max of the key before the skip. Otherwise a quiet tail would be rescanned every step and never leave. Defaulting `fold` to true means existing callers get the quieter behaviour.

Ant activity transitions need the same treatment. A routine remembers which from/to activity pairs it has filed. A repeat is counted as folded instead of filed. The next record that is filed carries the count of food and water memories the routine folded as a "folded_memories" field, and the count then starts afresh. For that, `record_simulation_transition` needs an optional `fields` argument, defaulted to empty. `folded_memories_field` goes in the header so the other front-end code that files an ant's records can attach the count too. Food-memory handovers in `audit_food_hint_transfers` should be filed only when the receiver did not already remember that tile. I move that function to the public section, probably so it can be driven directly from tests against a hand-built `food_hint_transfers` list. While in `settle_world_commands` I want a small private `refuse_awaited` helper, since the refusal result is probably built in more than one place there.

For saves, `named_saves` holds in-memory copies that a load searches first. If the slot also exists on disk and another process rewrites or deletes it, the copy is stale. Comparing bytes on every load would be costly. A stamp of device, inode, size and last-write time in nanoseconds is cheap. A replaced file gets a new inode, and a rewritten one changes size or time. I keep these in `named_save_files` keyed by slot name, with a defaulted `operator==`. A load uses the copy only while the current stamp equals the stored one. A copy with no disk counterpart has no stamp entry. That case still needs a look in the load path so it keeps working.

A test should pin down the event folding across three cases over one mixed log. A living colony files everything but the empty cycle. A colony without ants files only its own events, such as ant death and colony extinction. With folding off, every event is filed. In each case the returned cursor must equal the last key. A lone empty cycle must leave the ledger's next id at 1. For handovers, the test should cover one receiver that already knew the tile and one that knew nothing, both folded and with every change filed.